Every timed section writes a line such as "name in 0.1234s" to stderr, and there is no way to stop it. Users who want a clean console need a `--quiet` option that leaves out this timing log while everything else behaves as before.

Right now endTimedSection pops the section off the timedSectionTop chain, works out the elapsed seconds from the section's start, always prints the name and time to stderr with fprintf, and then deletes the section. That single unconditional print is the whole timing log. The simplest control is a file-static flag, on by default, set through a small setTimingLog(bool) declared in the diagnostics header. endTimedSection then prints only when the flag is on. I keep beginTimedSection and the rest of endTimedSection as they are, so the stack bookkeeping, the elapsed-time calculation and the deletion still run and sections are still timed. I do not want to thread a quiet option through every call site, and I do not want to drop sections altogether, because that would change the nesting.

The command line needs a "quiet" flag in FLAG_OPTIONS, a line in usageText, and applyOption setting o.quiet. Something still has to call setTimingLog(!o.quiet) early at startup, before the first timed section ends, and I need to check where that call belongs. A test should check that with the flag off nothing reaches stderr, that with it on the output is unchanged, and that nested sections still unwind correctly when quiet.